The networking layer's code outside the thin system-socket wrapper still reaches into raw POSIX details. Several files include poll, TCP/IP and sock_diag headers, pass MSG_ and POLL bits straight through, build iovec, linger and timeval structures, and call generic setsockopt/getsockopt pass-throughs with level and option numbers. That spreads platform knowledge across the send batch, connection, listener, channel and Winsock emulation. I want every system constant and structure confined to the socket wrapper. Callers should say what they mean (peek, don't wait, readable, writable, no-delay, linger, send room) without system headers, and behaviour should stay the same.

Right now the wrapper is mostly a thin errno-to-negative layer. Receive and Send hand their flags to recv/send unchanged, adding only MSG_NOSIGNAL on send. SendGathered takes a caller-built iovec array. Poll takes a short of POLL bits and returns raw revents. Shutdown takes a "how". SetOption, SetFlag and GetOption are public, so callers choose levels and names themselves. As a result the send batch reads SO_MEMINFO and does the free-space arithmetic itself. The Winsock layer sets SO_LINGER, IPV6_V6ONLY and SO_REUSEADDR. The connection sets SO_RCVTIMEO/SO_SNDTIMEO from a timeval, and the plain channel masks its own flags to leave "system" bits to forward.

A new Shutdown entry point or a generic option setter would keep that leak, so I'd rather give the wrapper a small vocabulary of its own. That means peek and don't-wait bits translated in one place, readable and writable bits for Poll, a neutral piece type of bytes plus length for gathered sends, and one named operation per option actually used: no-delay, reuse-address, v6-only, linger, wait limits and send space. The generic option helpers stay, but only inside the file's anonymous namespace. Only a handful of options are used, so named functions are cheaper than a mapping table and make the call sites read as intent. The send-space arithmetic moves in with its explanation. It returns a negative error or a non-negative byte count, and the send batch keeps treating anything non-positive as no room.

Poll needs care. Callers only compare its result with zero. With raw revents, a socket showing only POLLERR or POLLHUP still returned nonzero and woke the waiter. If I mapped only POLLIN and POLLOUT, an errored socket would look idle and a writer could wait out its full timeout. So I treat POLLERR, POLLHUP and POLLNVAL as both readable and writable, then mask by what was asked. The waiter then wakes and learns the real error from the next send or receive.

There are smaller edges too. SendGathered copies into a fixed array of 8 iovecs and clamps the count, which is fine for the two-piece batch send. Since a short count is reported as a partial send anyway, clamping stays correct. The wait-limit timeval splits microseconds at 1,000,000, and SetWaitLimits returns the receive error if there is one, otherwise the send result. SendSpace reports -ENOPROTOOPT when the kernel returns fewer meminfo words than expected, which the caller reads as no room. Shutdown narrows to sending only, so I need to check every remaining caller of Shutdown and make sure none used SHUT_RD or SHUT_RDWR.

The header must declare the flag constants, the piece type and the new functions, and drop the removed ones. The plain channel no longer forwards leftover caller bits, only DontWait(FState), so I should confirm that nothing relied on other system flags getting through. DontWait itself must now yield the wrapper's don't-wait bit rather than MSG_DONTWAIT. The connection's Send documentation changes to say so. Headers like poll.h and netinet/tcp.h come out of the callers and into this file.

Tests should pin the flag translation: peek and don't-wait reach recv, and send always carries no-signal. They should check Poll's result on a connected pair, a readable socket, and a peer that has closed, where a writable request must return a positive result. SendSpace should fall as data queues unread and reach zero once the buffer fills. SetWaitLimits should make a blocking receive return EAGAIN after about the limit. Linger with zero seconds should make close reset the peer, and SendGathered should deliver both pieces in order.